Some code paths that depend on the operating system cannot be tested on the machines we build on. Neither Wine nor Linux produces 8.3 short file names. The native build has no registry at all. A module's file name is simply wherever it was installed. We need tests to be able to supply their own file-search results, registry keys and values, and module names, so these paths get exercised everywhere.

Today the OS layer already lets tests redirect the clock, temp folder, settings folder and message boxes, and inject faults, with OsResetOverrides() restoring everything. File search, registry access and module naming still go straight to the system. On the native side RegOpen and RegQueryValue just return false, and ModuleFileName reads /proc/self/exe. So code like FindProgramDir, which cuts a long module name at its XEQ folder, and the registry readers can only see one fixed answer. I'll add a single struct of optional function pointers: findFiles, regOpen, regQueryValue and moduleFileName. Each os call checks its member first, and a null member leaves that call to the system. That fits the existing override style better than separate setters. FindFirst in both builds asks a common helper for hooked matches and keeps them in the handle. On Windows, INVALID_HANDLE_VALUE marks a hooked handle, so FindNext steps through the vector and FindClose skips ::FindClose.

One edge case is RegClose. While regOpen is set, the keys are the test's own pointers, so RegClose must close nothing. The header comment should say so. The findFiles hook returns a count written into a capacity-limited array. The helper that calls it still needs a look at how it sizes that buffer. Tests should pin down several things. A module name that fills the field, or comes back cut without its NUL, still yields the right folder. Registry opens use read-only access. A value longer than the buffer offered is handled.